The MainMenus struct names its menu and action pointers after old German generated identifiers such as Projektffnen1, Einstellungen1 and berdasProgramm1. They are hard to read, hard to search for and misleading to anyone who doesn't know German. I want the members renamed to short English names that say what each command does, and every user updated to match. Behaviour must not change: object names, captions and shortcuts stay exactly as they are.

Right now DesktopCommands::setShortcuts reaches members like Projektffnen1, Bildffnen1, Projektspeichern1, Drucken1, Kopieren1, Einfgen1, Beenen1 and berdasProgramm1, and addViewItems pulls the settings menu from Einstellungen1. These members belong to MainMenus. I'm renaming them to openProject, openPicture, saveProjectAs, print, copy, paste, quit, about and settingsMenu, so this file has to follow. Only the member names change here. The key sequences stay the same: Open, Ctrl+Shift+O, Ctrl+Shift+S, Print, Copy, Paste, Ctrl+Q and F1.

The other approach would be to also change the string object names passed to addItem, like "Projektffnen1". I'm not doing that. The struct comment says stored settings, translation and tests look actions up by those names, so changing them could quietly break lookups that the compiler can't check. The C++ member names are different: any use I miss shows up as a build error. The TMainForm slot names such as Beenen1Click also stay for now, which keeps this rename separate from any others. Beyond this file, buildMainMenus, wireCommands and every other user of MainMenus need the new names, and the whole project should get a search for stragglers. A test should check that each action keeps its objectName and its shortcut, so the rename can't change what users or saved settings see.